The test files sit in namespace ptolix but lean heavily on the shared helpers in ptolix::test. Every use carries a test:: prefix, and some files add using-declarations to avoid it. The same thing is written several ways, which makes the tests noisier to read. The tests should live in the test namespace and call the helpers unqualified.

The concurrency test opens namespace ptolix with an anonymous namespace inside it. It reaches the fixture helpers by qualifying them: test::TestContext(GetParam()).sqlite() in SetUp, and test::ErrorLines(errors) where MixedMovesAndAdds filters out the expected 移动失败 refusals. Other test files do the same with a mix of test:: prefixes and using test::ErrorLines / using test::Lines declarations. The cause is that the tests live one namespace above their helpers.

I'll change the file's outer namespace to the nested form ptolix::test, closing comment included, and drop the test:: qualifiers. The other test files move together with it, and their using-declarations go too. Names from ptolix itself, like the classes under test, still resolve from the enclosing namespace, so nothing else here needs qualifying. Two things still need a look: whether a name in ptolix::test now hides a ptolix name with the same spelling, and whether the PTOLIX_BACKENDS macro expands correctly inside the new namespace. The tests themselves don't change; if they build and pass as before, that is the check.